The loudness we measure for WAV and FLAC output ignores which speakers a file actually feeds. Channels are weighted only by their position: the LFE of 5.1 and every channel past the sixth count for nothing. Surround channels do not get BS.1770's 1.41 weight, and quad rears are treated as if they were centre and LFE. Figures for multichannel files are therefore wrong. Every channel should be weighted as BS.1770 weights the speaker it feeds, following the same layout the WAV header declares. Separately, a float file far beyond full scale should record its bext loudness figure as unknown, not as a clamped value that looks genuine.

The WAV writer has a private `usualLayout` that maps a channel count to a speaker set: mono, stereo, LCR, quad, 5.0, 5.1, 7.0 SDDS and 7.1 SDDS, with discrete channels beyond that. It uses this only to build the WAVEFORMATEXTENSIBLE mask. The `LoudnessMeter` receives just `numChannels`, and FLAC output passes only the count too. As a result, the meter's weighting is decided by channel position, not by speaker. The meter's own comment admits this: the LFE of 5.1 and channels past the sixth count for nothing. So the header and the loudness figure describe two different layouts.

I want a single answer to "what speakers does a file of N channels feed", shared by WAV and FLAC. So I'm moving the mapping into `OutputHandler` as a static `speakerLayout`. The mask and both meters will call it, which keeps the header and the measurement in agreement. The meter will take a `juce::AudioChannelSet` and turn each channel type into the library's weight: surrounds get 1.41, LFEs nothing, everything else 1. I could instead leave the meter taking a count and have it call `speakerLayout` itself. But the meter shouldn't know about file formats, and passing the set keeps it general. `speakerMask` stays as it is, so mono and stereo still get no mask bits.

In `hundredths`, the current code calls `std::lround` and then clamps to the int16 range just below `unknownFigure`. For a float file with an absurd peak, that writes a clamped figure that looks plausible, and `lround` of a huge double isn't well defined anyway. I'll round in double instead. Anything below -32768, or at or above `unknownFigure` (that value is reserved), becomes unknown.

Tests should pin down several things. Integrated loudness of a 5.1 file should differ when only a surround carries signal versus only a front channel. The channels of 7.1 and quad should count. An LFE-only signal should measure as silence. A bext peak far beyond full scale should be written as unknown, while a value just inside the range should keep its figure.